The app has no working settings window yet. Users need one with a General page (run at startup, keep on top, window opacity, choice of eight skins) and a Quick Link page (hidden and shown link lists with add, remove, up and down), plus OK, Cancel, Apply and Close. All of its controls need resource IDs so the dialog can find and wire them.

Today this resource header defines only the main window's controls, ending at IDC_IMG_OFFLINE (1027), and the menu commands that start at 32771. The new CSettingDlg code and its dialog template need named IDs for every control: the two tab buttons, the opacity picture and slider, the clear and not-clear labels, the skin heading, OK, Cancel, Apply and Close, the two check boxes, the skin buttons, the bottom line, the two lists, the list buttons, the tab strip, and the hint and order labels. Control IDs only have to be unique within one dialog, so I start the settings IDs again at 1001 and give them an IDC_SET_ prefix. They overlap the main window's numbers but cannot clash with them. I leave 1024 unused.

The skins take a contiguous block, IDC_SET_SKIN_FIRST at 1012 through IDC_SET_SKIN_LAST at 1019, which is exactly eight IDs. That count must match the eight entries of kSkinNames and the m_btnSkin array, so a handler can probably use a command range and index by the ID minus the first. The dialog template and the DDX bindings still need checking so each uses these names. A test should confirm that every IDC_SET_ control exists in the dialog, that no two of them share an ID, and that skin ID i maps to kSkinNames[i].